PAK archives, and PAK self-extractors, are recognised but cannot be extracted or tested today. The converter also refuses them as input. PAK is a close relative of ARC, which is already extracted and tested. PAK should be handled the same way, so users can unpack, check and convert these archives.

Today the type-set test puts atPak and atPakExe with atHa, atJarExe and atMsGZ as types outside ExtractableArcTypes. The cause sits in the format table: the "pak" row has no Extracts or Tests sets and no NewExtractor. The "arc" row has all three, using NewUn<TUnARC> and the shared NewArcWalk. Since the PAK row already walks with NewArcWalk, the simplest fix is probably to reuse the ARC extractor rather than write a separate one. I also want the PAK signatures built the same way as ARC's, so that detection of the family stays in one place.

Other parts have to follow. The converter's kRefusedInputs must drop atPak and atPakExe. TZipCheck::Handles should accept atPak. The tests should move atPak and atPakExe from the not-extractable loop into the extractable one, and do the same in the converter and checker tests. This table test then pins down only set membership: atHa, atJarExe and atMsGZ stay out, and both PAK types are in.